The design page tests each declare their own recording desktop backend. Other test files and the benchmark do the same with their own copies, each slightly different. These tests also reach into the page's internals: they clear the global start-up tip flag by hand and never put it back, and they read member controls directly. Please consolidate this. All the page tests should record wallpapers the same way. They should turn off the start-up tip only for the length of a test and restore it afterwards. They should find the page's controls the way a user would meet them, not through private members.

Right now this fixture defines a RecordingDesktop class inline. It derives from DesktopBackend, pushes each path and style it is asked to show into a vector, and always returns true. Other test files have near copies: a CallbackBackend that formats strings, and a RecordingBackend with succeed and decodes switches plus a FollowMonitors override. SetUp also writes g_bTipPending = false directly and nothing ever restores it. Once one test has run, every later test in the process sees the tip already dismissed. The change also moves the tests off the desktop/DesktopBackend.h include.

I'll move the recorder into a shared support header, support/RecordingDesktop.h, and include it from every test that needs one. The other files' Shown vectors and the wallpaper manager test's calls vector will use its Shown type. The richer RecordingBackend had knobs for failure, decoding and following monitors, so the shared class probably needs to offer those too. I still have to check that before I delete the local copies.

For the tip I'll use a scoped StartupTipGuard from HookGuards, held in a std::optional. SetUp emplaces it with false, and TearDown resets it after the page is destroyed and before the managers go. That way the flag is restored even though the page outlives SetUp. The benchmark has no fixture, so it calls CDesignPage::SetStartupTipPending(false) instead of touching the global.

For the controls I'll add small accessors: PhotoList, FolderTree, Preview and Canvas. They delegate to DesignPageControls, which finds the controls by their ids, so the tests stop depending on member names like m_listPhotos. The slide show page gets the same treatment through a SlideShowPageControls helper. The tests should keep asserting what was shown, path and style, through the shared Shown type. Someone also needs to confirm that the tip is pending again after TearDown, so one test can't leak state into the next.